When the program allows only one running copy and a second copy started with files is set simply to exit, it hands its files to the running copy and ends. If the running copy does not take them (it is busy, stopped or gone), the files are silently dropped and the second copy still exits with status 0. The person never learns that nothing opened. In that case the copy should say which files were not opened and exit with a failure status. The file names it passes on should also be tidy absolute paths, without "." or ".." segments.

Right now `TKRNInstance::Check` builds a request when the count exceeds `max_`. For aRestore and aRestoreAndExit it keeps the result of `channel_->AskOther` in `found`. For aExit with files it sends the request with `ComeForward` false and ignores the result. Then every aExit copy calls `EndProgram()`, which flushes and `_Exit(0)`s. An aExit copy whose files were not taken therefore loses them without a word and reports success. The channel's contract makes this worse than it looks: `AskOther` returning false now means the request was withdrawn, and the other copy will never act on it. So false really means "these files are still mine", and throwing them away is plainly wrong.

The fix is to treat the answer uniformly. I build the request once, with files for aRestoreAndExit and aExit, and set `ComeForward = action_ != aExit`. I ask whenever there is a channel and either the action is a restoring one or it is aExit with files, and I keep a single `taken` flag. aRestoreAndExit already runs on when not taken, so it opens its files itself. An aExit copy can't run on, so the only honest option is to tell the person and fail. For that, `EndProgram` takes a status and the default passes it to `_Exit`. A new `Tell` hook shows a message box by default, so tests can capture the text instead of popping dialogs. Before telling, I reset `channel_` so this copy gives up its place. A copy started while the message box sits open should not count it, wait on it or ask it. The `return` after `EndProgram(EXIT_FAILURE)` matters for test hooks that return. The same goes for the success path, which keeps calling `EndStart` after `EndProgram(EXIT_SUCCESS)`.

Without a channel, an aExit copy with files now also gets `taken` false. It will tell and fail instead of quietly exiting, which is the point: nothing was handed over.

The message is built by a static `NotHandedOverMessage` so it can be tested alone. It uses the application's title, or "The program" when there is none. It says "the file" or "the N files" with matching "it was"/"they were". It lists at most ten names converted with `Utf8ToAnsi`, then "... and K more", because a selection can be long and a message box would overflow.

For `CommandLineFiles` I switch from plain joining to `lexically_normal`. The old comment argued against folding because ".." after a symlink isn't the folder before it. But the current folder string is probably link-free, so a ".." right after it really is its parent. A ".." after a link inside the given name then goes back to the link's folder, as a shell's cd does. That is also what a file manager means when it passes names. `weakly_canonical` would resolve links and change the names the person chose, so I avoid it.

Alongside this, the desktop entry moves from %f to %F, so a whole selection reaches one start in order. That makes the multi-file path here the normal case, and the header comments need updating to match. Tests should pin down several things. The message wording for one file and for more than ten. Folding of "." and ".." in relative and absolute arguments. With stubbed `EndProgram`/`Tell`, an aExit copy whose request isn't taken calls `Tell` once and ends with EXIT_FAILURE, while a taken one ends with EXIT_SUCCESS without telling. An aExit copy with no files should end silently with success.